When a busy machine stalls capture, a few buffers arrive very late together. There are too few of them for the jitter estimate's quantile to register, and it forgets them within about a second. When such stalls keep recurring, the reserve never covers them and audio drops each time. The estimate should hold the height of stalls that come back, and still ignore a one-off stall.

Today ArrivalJitter::Arrived sets the estimate to the larger of the histogram quantile and the previous estimate minus kJitterShrinkPerSecond times the elapsed time. A stall produces three buffers late by 30, 20 and 10 ms. That is far too little mass to move the quantile, so the estimate barely reacts and the next stall finds no reserve. I want a peak detector like the one in a jitter buffer. Lateness beyond the quantile by a margin counts as a peak, and late arrivals close together form one peak. If a peak begins within a period of the previous one, the estimate jumps at once to the higher of the two heights and then shrinks at the usual slow rate. A single stall changes nothing. This avoids inflating the quantile itself, which would bias the steady-state estimate.

Reset must clear the new peak state too. The test should pin both sides. After one stall and a second of steady arrivals, the estimate stays at or below 15 ms. After a second stall 10 s later and 10 s more of steady arrivals, the estimate is at least 30 ms minus 10 s of shrink, with a 1 ms tolerance. The three stalled buffers share one arrival time, so they group as one peak.